Tests that wait for asynchronous results each repeat Qt's timed-retry verify and compare macros with the same shared timeout, spelled out every time. The test suite should use one common way to wait for a condition with the default timeout, so these waits read alike and change in one place.

In this test, the wait for the page list and the wait for the page result each use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The same pattern appears in many other tests, and the compare form passes the timeout the same way. Each call restates the timeout, and any change to how tests wait has to be made at every call. I plan to route these waits through a shared support header, waituntil.h, which provides WAIT_VERIFY and WAIT_COMPARE with the default timeout built in. I want dedicated macros rather than just a shorter alias for the Qt ones because one test waits longer, kShortTransferTimeoutMs plus kWaitMs. That case needs a callable, waitUntil with an explicit timeout, whose result goes to QVERIFY.

The asserts after each wait stay as they are. The test still dereferences page only after the wait confirms it has a value, and it still compares the count of select=1 requests. Every test that adopts the new waits needs the include. The behaviour a test must pin down is unchanged: the wait should still fail with a clear message if the condition never becomes true within the timeout.